The engine tests are fragile and incomplete. One wait test fails on a busy machine because it assumes the silent attempt's 100 ms steps always fit neatly into the time-out. Several tests hand-write the same poll-with-deadline loop instead of using the shared wait helper. The core test device has the same generic "line device" name as the configurator's test device. The new scope guards for detail reports and temporary time-outs have no tests. I want the wait test to hold on loaded machines, the polling done one way, a clear device name, and coverage showing both guards restore state even when an exception leaves the scope.

Two loops in the Transact test wait for something by hand. In the Transact case where a retry must wait for input, the `OnBeforeExecute` hook polls `rig.In()` every 2 ms for up to five seconds. After Transact returns, a loop waits the same way until `frames()` reaches the expected count. These loops repeat logic that `common/WaitUntil.h` already provides, and the modem and socket port tests are moving to it too. I'll use `testing::WaitUntil` with the same predicates. The header is already included here. I still need to check that its default bound is as generous as the old five seconds. The 20 ms sleep after the frame wait stays, because it exists to catch a wrong extra frame, not to wait for the expected ones.

The real failure is in `EngineWait.ProceduresAndHookFollowEveryStep`. It asserts `steps.size() >= kTimeOut / 100 + 2`. That assumes each step of the silent attempt lasts no more than 100 ms and that the thread wakes on time. On a loaded machine a step can oversleep, so fewer steps cover the same time-out and the count drops below the bound. The test should not count sleeps. It should check the structure of the steps.

My plan for the new check is this. There are at least three steps in all. Then count the leading steps whose `Attempt` is 0, which belong to the silent attempt. There must be at least one of them, and not all steps may be silent, so the second attempt exists. The last silent step must have `Left == 0`, showing the first attempt ran to the end of its time-out rather than ending early. The existing check that `plain` equals `steps.size() - 1` stays unchanged, since the step that took the reply calls neither the procedure nor the hook. This still pins down the behaviour without relying on timing.

The core test device is being renamed to `BracketFrameDevice`. The configurator side gets `CrLineDevice`, so the two are no longer both called `LineDevice`. I'll update the include, the `Rig` member, the `Bare` fixture and both devices in `DeviceImage.SetEpromAssignsIntoTheOwnedObject`. The image subclass derives from it, so nothing else changes there. I should check for any other users of the old header.

The header now has `TDetailScope` and `TSavedTimeOut`, and they need a test on `Bare`. I'll set the device to 1200 ms and 5 transactions. Then I run one loop iteration that leaves the scope normally and one that throws a `runtime_error`. In each, I open a detail scope for "Чтение" and shorten to 150 ms and 2 attempts, then check both took effect. I set `rcNoAnswer` so the end report carries a result text.

After each pass, the detail log must be exactly the start and the end. As `OnDetailedInfo` formats them, those are "0:Чтение" and "3:нет ответа от устройства". The time-out and attempts must be back to 1200 and 5. The order of destruction matters: the time-out guard is declared second, so it is restored first and the detail end still comes last. A second case covers the default argument. A guard that sets only a time-out of 9000 must leave the transactions at 5, and the time-out must return to 1200 afterwards. Streaming `throws` into each expectation shows which pass failed.